The file list only refreshes by re-reading and re-sorting the whole folder. When a watched folder changes a little, for example during a long copy or a save by rename, the list should update just the names that came or went. Selection and scrolling should stay steady, and a big folder should not be rescanned each time.

Today `reread()` does everything in one body. It reads the folder entries with `read_folder_entries`, filters them through a `NameMatcher` on `m_pattern`, and collects the names. Names that do not decode go into a `foreign` list at the tail. It then sorts and fills the model. A live watcher that calls `refresh()` on every settle would redo all of that. I want incremental `relist()` overloads: one that reads the names and diffs them against the model, and one that, given the changed names, looks only at those. For the first, I split the reading out into `read_names(foreign)`. It stays const, returns the names unsorted and fills `foreign`, so `reread()` keeps working as before and the diffing relist can reuse it. For the second, I add `lists(name)`, which answers whether a single name would be listed.

`lists` has to agree exactly with the full read. That means hidden dot-names are excluded, only regular files count, and the pattern match is the same one. It resolves the name inside `m_path`, converting native separators first. I apply each result through `apply(ListingChange)`, which still has to be written. Tests should check that incremental and full relists give the same list. They should also check that the selection survives, and that foreign names end up where `reread` puts them.